An optimized GCC 12 build of the test file fails, or is noisy, with false -Warray-bounds and -Wnull-dereference warnings in the StoreForBoard append test. The warnings should be quieted just for that test. They should stay active for the rest of the code, because they catch real bugs elsewhere.

The StoreForBoard test starts with an empty std::vector<float> and appends through StoreForBoard at increasing indices. It fills gaps with zeros and overwrites an existing slot. At -O3, GCC 12 inlines the vector growth path and reasons about the empty vector's null storage. It then reports an out-of-bounds or null write that can never happen at run time. This is a compiler false positive, not a bug in StoreForBoard, and the test's expectations are correct.

I could turn the warnings off in the build flags, or rewrite the test so it reserves capacity first. Reserving would change what the test exercises, because appending into a truly empty vector is the point. A global flag change would hide real hits everywhere. So I wrap only this TEST in a GCC diagnostic push, ignore both warnings, and pop right after it, with a comment explaining why. Clang also understands these pragmas, so nothing else needs to change.